An And, Or or Xor with a constant should behave the same whether the constant is a literal or a named constant. Today only a literal is counted, so a named constant's result can come out differently when it goes into a narrower place. The tests should also cover a For counter's start and negated carried values.

In `CParser::ApplyIntegerRules`, `result.constantBits` is set when either operand already has constant bits. It is also set at `Level::kLogic` when one operand's kind is `kExprConstant`. An operand of kind `kExprNamedConstant` is not counted, so `w And SomeConst` is treated differently from `w And 65280`. I plan to add a small predicate that accepts both kinds and use it in that logic-level check. I don't want to fold named constants into `kExprConstant` earlier in the parser, because the distinction is probably used elsewhere and that change would reach much further. Nothing else in the rule changes.

On the test side, I want to extend `WrappedBesideCarriedExpressions`. For every carried pair it should also build the negated pair, then add both the difference plus the negation and the negation minus the difference. That checks that minus applied to a value that keeps its carry still stays in 16 bits on either side of the difference. In `kAnAndOrXorWithAConstantGoesIntoANarrowerPlace` I'll add a case where a For counter's start is `w Or 65280` and the loop runs to 80. The expected output is `LongRecord(1, 1)`, so that case pins the narrowed start value.